The light-visuals test suite has become long and repetitive. It has one test for visibility and parenting and a separate one for leaked containers. It has its own table of direction-to-rotation cases. It has a sphere-axes check. The scale table names each row twice, once for the sphere and once for the arrow, with the same camera setup. I want a shorter suite that keeps the same guarantees. Every scale scenario should check both visuals at once, and the suite should not restate what other test files already pin down. It should be quicker to read and cheaper to keep in step when the visuals change.

Right now tst_LightVisuals declares init and cleanup and defines them out of line. init only calls oxOSGWidget::resetRenderState(). cleanup deletes _widget and verifies that no main widget is left. These bodies are tiny, so I'll write them inline in the slot declarations. That keeps the class readable without jumping to the definitions.

Two tests overlap. visualsStartHiddenAndMoveBetweenParents runs checkVisibilityAndParent for the plane, the sphere and the direction handle. visualsLeaveNothingBehind builds visuals under a root and rebuilds the sphere's lines. It then compares FieldContainerFactory's container count against a snapshot. I'll merge them into visualsStartHiddenMoveBetweenParentsAndLeaveNothingBehind and take the snapshot before the visibility checks. This is stricter than before. Moving visuals between parents must now also leave no containers behind, not just the explicit build-and-rebuild block. visualsRebuildWhenAskedOrShown keeps its body unchanged. It only moves after the merged test.

The data-driven handleDirection test compares setDirection's quaternion for -X, +Y and -Z. That direction-to-rotation mapping is meant to live in tst_lightframe. I still need to confirm that file covers those three cases before I drop them here. What belongs in this file is the handle behaviour: only the rotation changes, the last changed mask is exactly Transform3D::RotationFieldMask, and the translation the user left at (4, 5, 6) survives. One case shows that, so I'll keep the single +Y case with Quaternion(0, 0, H, H) and name it handleDirectionTurnsOnlyTheArrow. With no quaternion column left, the Q_DECLARE_METATYPE for osg::Quaternion can go, while Vec3f stays. sphereAxesFollowTheRotation checks getAxes before and after a 90° rotation. I plan to drop it as well, but it is probably covered with the other frame maths, and I need to look before removing it.

The scale table is the biggest win. Every row already updates both the sphere and the handle, then reads back just one of them. I'll drop the visual column and replace the single scale with sphereScale and arrowScale, so each camera scenario checks both. The perspective rule is min(length × 0.049, |p| × fov / 200) for the sphere and min(length × 0.025, |t − p| × fov / 600) for the arrow. The length is 100 without a widget. Orthographic uses the near-plane diagonal / 20 in place of the distance. I'll write that rule in a comment so each number can be checked by hand.

I'll recheck each row against that rule. With no widget and the far camera, both are capped at 4.9 and 2.5. From (0, 6, 8), at distance 10, they are 2.25 and 0.75. In the perspective row the length of 100 caps at 4.9 and 2.5, which doesn't bind, so the result is again 2.25 and 0.75. In the small scene the length is 20, giving 0.98 and 0.5. Orthographic with a diagonal of 30 gives 1.5 for both. A diagonal of 200 would give 10, so both are capped at 4.9 and 2.5. For the "arrow moved near the camera" row, the eye is at (0, 0, 10) and the arrow is at (0, 0, 5). The sphere stays at the origin and gets 2.25, and the arrow gets 0.375. That row now also shows the sphere ignoring the arrow's translation, which the old table never checked.

The failure messages should say which visual was off, so I'll use "sphere %1" and "arrow %1". Other test files are being tightened the same way, with shared tables and helpers, so this fits in with them. When it runs, the tests should pin down four things. The merged test leaves the container count unchanged. The handle turn touches only rotation. Each scale row holds both expected values within 1e-5. The cleanup check still leaves no main widget registered.